The help texts for `quillmark batch` and `quillmark stamp` each repeat the same closing block word for word. That block covers `--dry-run`, `--json`, the remaining shared options, the note on stopping with Ctrl+C or SIGTERM, and the exit-code line. Because it lives in two places, any wording fix or new shared option has to be made twice, and the two help screens can quietly drift apart. The shared part should come from one place, so both subcommands always end their help with identical text. Each subcommand's own usage line, description and specific options must stay exactly as they are today.

Today `BatchUsage` and `StampUsage` each return one long `QStringLiteral`. Each has its own usage line, a short description, and its own list of options ahead of the shared ones. For batch that is `--template`, `--template-file`, `--settings`, `--jobs` and `--seed`. For stamp it adds `-o/--output` and `--shard`, and its `--template-file` and `--seed` wording differs. After those, both strings run into the same tail. In stamp that tail is `--dry-run`, `--json` with its two-line explanation, `--no-wait`, `-h/--help`, a blank line, the Ctrl+C/SIGTERM sentence and the exit-code line. Batch starts its tail with the same `--dry-run` and `--json` lines and ends with the same exit-code line.

The problem is plain duplication of user-facing text. Nothing ties the two copies together, so a change to the exit-code meaning or a new common flag has to be edited in both places by hand. I want one function, `CommonUsageTail`, that holds the shared block from `--dry-run` through the exit-code line. Each subcommand function then returns its own head concatenated with that tail.

I considered a fully data-driven option table that renders help from per-subcommand lists. The descriptions differ in small ways, though: `--template-file` wraps onto a second line in stamp, and `--seed` explains its shard default only there. The shared portion is also simply the final block of both texts. A fixed tail function is the smallest change that removes the duplication without reflowing any wording. The heads stay as literal strings, so translators and reviewers still see each help screen as near-contiguous text. Concatenation is just `QStringLiteral(...) + CommonUsageTail()`, and Qt's operator+ on QString handles that. Only the indentation of the literals shifts to fit the new expression.

The main risk is changing output by accident. The tail I extract is batch's current tail, and stamp will inherit it. I can't just assume the two tails are identical today. I still need to compare batch's middle lines, between `--json` and the exit-code line, against stamp's `--no-wait`, `-h, --help` and Ctrl+C lines, character by character. If they differ, stamp's help changes slightly, and I should decide which wording is correct before merging. The join point also matters. Each head must end with a newline after its last option line, with no blank line, because the tail begins directly with the `--dry-run` line. Otherwise the option column breaks or a stray blank line appears.

Nothing outside these functions should need to change, because callers still get a complete QString from `BatchUsage` and `StampUsage`. I should still check how callers use them, for example printing on `-h` or on an option error, to confirm nothing relies on a particular substring position. Any other subcommand help that shares this tail is probably worth a look too, although folding it in is out of scope here.

A test should pin down the exact full text of both help outputs, either as golden strings or as `--help` output compared against expected text. That catches any accidental change in the heads or at the join. It should also assert that both outputs end with the same suffix, starting at the `--dry-run` line, so future edits can't make them diverge. Checking that each subcommand's specific options still appear, `--shard` and `-o` only in stamp, guards against the head being split at the wrong line.